Two things about the `run` command need fixing. First, SUBJECTS.INI stores only 8 characters of each subject ID. Two animals whose IDs differ only after the eighth character become one subject once stored, and the start-up does not catch this. The run should refuse them up front with a clear message, just as the run's own check does. Second, with the simulator, every trial swims like a fresh, naive animal. Each subject ID should be its own simulated animal that learns from one trial to the next. `run` should also accept `--day`, `--learning-rate` and `--previous-goal` to shape that simulation.

Right now RunRun reads DEFAULT.CFG into program->experiment and then calls PrepareSubjectTableAtStartUp against SUBJECTS.INI. That call can replace experiment.SubjectIDs with the stored IDs, which are cut to 8 characters. Once that happens, the IDs as they were typed are gone. If two typed IDs share their first 8 characters, they now look like one subject. The run's own duplicate check can only see the cut list, so it can no longer tell the two animals apart.

So I copy experiment.SubjectIDs into typedIds before the table is prepared. Afterwards I cut each typed ID with CutToStoredLength and kStoredSubjectIdLength and compare the result with what the experiment now holds. Only if they match does the table hold DEFAULT.CFG's own IDs in cut form, and only then do the typed IDs speak for those subjects. If the table carried different subjects, the typed list says nothing about them, and refusing the run on that basis would be wrong. When the lists match, I ask TrialIDsMergedByCutText about the typed IDs. A non-empty answer is printed after "Cannot run experiment:" on stderr, and the command fails. I reuse that text helper rather than writing a second duplicate scan, so the wording matches the run's own refusal. That means core/text.h has to be included, and the helper probably lives or needs to live there.

For the simulator, the run needs a hook before each trial that says which animal is swimming. I set run.prepareTrial only when connection->Unit() is a SimulatedUnit. The hook maps the subject index to experiment.SubjectIDs and calls PrepareAnimal. It skips indexes that fall outside the list and returns an empty string. PrepareAnimal has to keep per-ID state so that repeated trials of one ID continue that animal's learning. That belongs in the simulator and probably still needs writing or checking there.

The argument parser gets `--day`, `--learning-rate` and `--previous-goal` as valued options. Where these values reach the simulator still needs wiring, probably where the simulated unit is built. The hook captures program by reference, so it must not outlive this function. The Run lives in the same scope, so that should hold, but it is worth confirming.

Tests should cover several cases. Two typed IDs equal in their first 8 characters, with SUBJECTS.INI holding the cut forms, must make `run` fail with the merged-ID text. A table holding other IDs must not trigger that refusal. IDs that are distinct after cutting must run normally. With the simulator, two trials of the same subject should differ in the way learning implies, while a different subject starts fresh.